Device contexts, selected GDI objects, saved DC states and registry keys are acquired and released by hand in many places, and each file has its own small wrappers. We want one shared set of scoped owners, so that an early return or exception can never leak a handle.

Today RealizeControlPalette calls GetDC on the control's window and selects the control's palette, choosing background mode when foreground is false. It then realizes the palette, selects the previous palette back and calls ReleaseDC, all by hand. The same pattern recurs elsewhere. TLabel::AdjustSize and TDirectoryListBox::ShowInLabel select a font into a screen DC. The bitmap code keeps its own TScreenDC and TGdiObject. The custom control has a private TSavedDc. The updater closes a registry key manually. If anything between the acquire and the release throws, the DC stays acquired or the palette stays selected.

I am moving these wrappers into a shared runtime header. The header provides TWindowDC (a default-constructed one gives the screen DC), TSelectedPalette, TSelectedObject, a typed TGdiObject<T>, TSavedDCState and TRegistryKey. Each call site then just declares its guards. Declaration order matters: the palette guard is built after the DC guard, so it is destroyed first and the old palette is reselected before the DC is released. TSelectedPalette takes the "background" flag, so I pass !foreground, which keeps the current behaviour.

The early return when there is no palette or no handle still comes before any acquisition. The invalidate condition and the return value stay as they are. In TMetafileCanvas the screen DC is now taken even when a reference device is supplied, which is harmless but worth knowing.

Tests should check that the previous palette or font is back in the DC after the call, and that no DC or GDI object count grows across repeated calls.